On the upgrade page every module button starts out saying "No updates" before any update check has run. It keeps saying so when no gimbal is connected, when the server is unknown or unreachable, and when nobody is logged in. Users read that as "already up to date". Until a check actually answers, each button should say why nothing was checked yet, or that a check is in progress. A check that could not be made should say so, and clicking it should ask again. Opening the updater should also stop blocking the rest of the program.

Today buildRows gives every row's button the text "No updates" at construction. Only a firmware answer changes it, to "Latest version:x" or "New version available:x", and dropping the connection outside an upgrade resets it to "No updates". So the page looks identical whether a check said there is nothing new or no check ever ran. There are many reasons a check never runs: no gimbal, no login_server_url, no ssid, or the server's configuration request failing. None of them shows. That is the real defect, because the label claims a result that nobody obtained.

I want the button to carry a reason until a check for the connected gimbal answers. The page needs two pieces of per-row state beside m_rows: whether an answer arrived and whether the check failed. It also needs one flag for a failed serverAddressStatus. A single refreshUncheckedButtons works out one reason in priority order: not connected, then server failure, then empty login_server_url, then empty ssid, otherwise "Checking for updates...". It writes that reason on every unanswered row. A row whose own check failed shows "Network error! Click to check again", but only while connected; without a gimbal, "Not checked: connect the gimbal" wins even over a failed check. Answered rows are skipped, so a real answer stays put even if the ssid is cleared afterwards. An answer with an empty version still ends as "No updates", which is now truthful.

Button text is left empty at construction, and refreshUncheckedButtons runs from the constructor, PageEnter and PageTick. Polling from the tick is simpler than subscribing to every model key and connection change, and it compares before calling setText so it does not churn. The function is public so tests can drive it without a timer. Disconnecting has to clear the answered and failed flags, since a new gimbal has not been checked. A click on a row whose check or server lookup failed goes to retryFailedCheck instead of the updater path: it asks the uploader again, the button shows "Checking for updates...", and no host call is made. I need indexOf to map a module id to its row for this.

Separately, Host::runUpdater ran the updater modally and returned when it closed. That blocks everything while the updater is open, and the updater's own Warning and login boxes now open as separate modal windows over it that answer later. I am changing runUpdater to return at once and take two callbacks: `opening`, run right before the updater opens, and `closed`, run once it has closed. The page's leaving of its other pages probably belongs in `opening`, so the recorded order becomes runUpdater followed by leaveAllPages. The default information box is also meant to take its turn with the program's other dialogs rather than run its own modal loop.

The test fixture's runUpdater fake has to accept the new signature and call opening and closed immediately, standing in for a user who closes the updater before the next step. Every expected sequence changes from leaveAllPages, runUpdater to runUpdater, leaveAllPages, including the switchToUpgradePage sequence, the CAN module case and the refusal table. Tests that expected "No updates" with nothing connected, meaning the initial-rows test and the disconnect test outside an upgrade, now expect the "connect the gimbal" text.

A new test walks the cases: no gimbal, no gimbal with a failed check, no server answer yet, an unreachable server, not logged in, asking, a failed MC check while the IMU is still waiting, and an answer without an offer. Each case disconnects first so no previous answer leaks in. It then checks that clicking a failed row asks again without host calls, and that an answer survives a cleared ssid.